The Win32 layer converts text between the platform's wide strings and our narrow strings in several places: file dialogs, shell-link resolution, drag-and-drop, edit boxes and menus. These conversions go through a header whose calls mix text encodings with path handling and take a mix of pointer-plus-length and string arguments. As a result, a call site does not say whether it handles a file-system path or Latin-1 UI text. The wanted outcome is one consistent text-conversion surface for the Win32 code. Each call should state its intent, and every existing caller should produce the same strings as before.

The file dialog code currently calls wide_text::toUtf8 with a raw pointer and wcslen to read the shell item's display name. It uses wide_text::fromUtf8 for the title, the initial directory, and each filter's label and patterns. The shell-link helper and the drop target follow the same pattern. The edit box and the menu presenter use the Latin-1 variants. Switching everything to the win32_text header, which appears to offer toPath and fromPath beside fromLatin1 and toLatin1, makes each call say what it converts: paths through the path functions, field and menu text through the Latin-1 functions. The old pointer-plus-length overloads go away, so callers such as readText and the edit box's text() build a std::wstring from the buffer and its length first. In pathOf, the shell's name string can go straight to toPath.

Some of these strings are not really paths. Dialog titles, filter labels and dropped plain text now go through fromPath and toPath. That is only correct if those functions are plain UTF-8 conversions with no path-specific rewriting, and I still need to check that in win32_text. fromLatin1 probably takes a non-null pointer, so the menu and edit-box callers guard a null text with an empty string. pathOf still rejects an empty result or one longer than platform::kMaxPathBytes, and readFiles still skips over-long paths rather than truncating them.

The same pass moves the native editor pieces behind win32_native_pieces, so the menu and edit box accessors change shape. Their callers need updating, which I still have to track down. The existing drop test already round-trips a link and a file through toPath and resolvedPath, and it should keep passing. A test worth pinning is that non-ASCII titles and paths survive fromPath and toPath unchanged.